Stopping a link can stall while a reader thread, or a caller reading its own reply, is blocked waiting on a USB device. Stopping should return promptly, so the blocked reader notices the stop at once instead of waiting out its read.

Today aLink_Stop clears link->running and forces a route through sForceRoute. It then destroys inThread and outThread. A thread blocked inside the stream's get call stays blocked until the device delivers data or the read times out. Only then does it see running is false, so joining the reader can hang for that long. The stream is only torn down later, so the blocked read has nothing to interrupt it. The fix is a stream-level wake hook. The USB stream gets a wake proc that calls vlusb_wake on its driver. aLink_Stop calls aStream_Wake on the link's stream after clearing running and before joining the threads.

I'm putting the wake in the stream layer, not making the link aware of USB. That way streams without a wake proc just do nothing, since aStream_Wake checks for a null wakeProc and an invalid stream. The wake has to come after the stop is visible, or a reader could wake and block again. It also has to come while the stream still exists. A test should stop a link while its reader is blocked on an idle USB device and check that Stop returns promptly. It should also check that stopping a link on a stream with no wake proc still works.